When a user stops a recognition run, the OCR HTTP client keeps sending requests. A pending GET or POST still goes out, and a POST whose libcurl transfer fails is sent again through WinINet. After a stop, no further requests should reach the OCR service. A transfer already under way may finish. The caller should be able to see that the call was stopped.

Today COcrHttpClient::Get and Post send their request unconditionally. When the libcurl transfer fails, Post drops whatever part of the answer libcurl left behind and tries the WinINet fallback. Nothing in the client looks at whether the run was cancelled. A stop therefore only takes effect between pictures, if at all, and a single failed POST can still produce a second request after the stop. I'm checking a shared go-on predicate from OcrStop.h. The recognition controller installs it with SetOcrGoOnCheck, wired to StopRequested, so the transport never depends on CRecogCtrl directly.

The check sits at three points. Get returns CURLE_ABORTED_BY_CALLBACK before it creates the easy handle. Post does the same before it touches answer. Post checks again after a failed libcurl transfer and returns libcurl's own code instead of trying the fallback. I'm not aborting in-flight transfers through a progress callback, because the header promises that a transfer under way finishes. Tests should pin down three things. A stopped client sends nothing and returns CURLE_ABORTED_BY_CALLBACK. A stop during a failed POST skips WinINet and returns the curl code. With no stop, the existing behaviour is unchanged. I also need to check that callers handle the abort code sensibly.